The IEC 104 server carries out commands it should refuse. It ignores the cause of transmission: a single, double or set-point command sent with any cause, or with the test bit set, is executed as a real activation. A deactivation is not confirmed, a command on a signal of the other kind (a switch command on a measured value, or the reverse) is accepted, and replies lose the test bit. Only a proper activation without the test bit should act; everything else should get the standard mirrored reply and change nothing. A link that receives malformed data should also be closed.

Today `Command` takes the state, the kind, the set-point and the select flag as loose arguments and never looks at `asdu.COT`. If `FindByTU` finds a signal that has a TU, the command is stored and confirmed with cause 7. A select gets cause 7 and is not stored. An unknown object gets `kCauseUnknownObjectNegative`, which is 47 with the negative bit. The test bit is never copied into a reply. The double command's undefined states 0 and 3 are caught in `ActOnAsdu` before any of this and mirrored with 45, so that check runs even for a command whose cause is wrong.

The fix belongs in `Command`, because that is where every command passes. I am splitting the cause octet into named fields: the low six bits, the negative bit 0x40 and the test bit 0x80. `test` is kept separately so every mirror can carry it. `cause` keeps the field and the negative bit, so a received command with the negative bit set is not taken as an activation. Only 6 and 8 go on. Anything else gets 45 with the negative bit, plus the test bit if it was set.

To keep the order of checks in one place, the arguments are gathered into a `CommandRequest`. It holds `signal_kind`, so the signal's `Kind` can be compared. `defined_state` lets the double command report its undefined state from inside `Command`, after the cause check. That reply stays 45 without the negative bit. I am naming it `kCauseUndefinedDoubleState` so the difference from the unknown-cause reply is deliberate and visible. Single and double commands ask for `stTS`, and the set-point asks for `stTIT`. The `kind` values 0 and 1 get named constants that match `TServerTUEntry::Kind`. A found signal of the wrong kind is answered like an unknown object: 47 with the negative bit.

After those checks come the valid paths. A deactivation gets cause 9 and nothing is stored, since a selection is never kept and there is nothing to break off. A select, or any activation with the test bit, gets cause 7 with the test bit and nothing is stored. Only a plain activation builds the entry and stores it with cause 7. The header's `Command` declaration changes to match.

In `Receive`, an exception in `ReceiveData` or `RaspakAPDU` used to return false at once. Now it records the failure, and in both cases the link is asked to close itself if what arrived was malformed. That is a `CloseIfMalformed` call on `T104Server`, which I still need to provide or confirm there. The return value keeps its meaning: false when the data was not taken.

Tests should pin each reply and confirm that nothing is stored in each refused case:
- A single command with cause 3 gets 45|0x40.
- An activation with the test bit gets 7|0x80 and nothing stored.
- A deactivation gets 9.
- A single or double command on a measured signal, or a set-point on a discrete one, gets 47|0x40.
- A double command with state 0 or 3 gets 45 without the negative bit, and with a wrong cause it gets the unknown-cause reply instead.
- An unknown object sent with the test bit keeps 0x80 in its reply.
- A select still gets 7 and is not stored.
- A plain activation is still stored.

A malformed frame should leave the link closed.